Code written against the TFLite interpreter, such as GL-delegate setups that keep model outputs in bound GL buffers, may call SetAllowBufferHandleOutput, which our compatibility interpreter lacks. It should accept that setting and report it back, so such code builds and runs unchanged.

The compatibility `Interpreter` already follows this pattern for fp16: `SetAllowFp16PrecisionForFp32` stores a bool in `allow_fp16_`, which defaults to false, and a const getter returns it. The buffer-handle-output setter and getter are missing, so TFLite-style callers probably fail to compile. I am about to drive the GL delegate from a benchmark and an oracle road, with inputs and outputs bound to GL buffers, and it is likely that this code or the delegate needs the call.

I could make the flag change `Invoke` so that it skips copying delegated outputs back. But our runtime library always reads delegated outputs into CPU memory. The GL delegate writes bound buffers in place and keeps those bindings itself. So I only record the value, in a new member that defaults to false like TFLite's, and I say in a comment that it is recorded only. A test should pin down the false default and the round trip through the getter. The bound and host GL-delegate runs should also give matching results, whatever the flag is set to.